When the app starts and opens the last used folder, the folder tree is shown, but the toolbar's tree button and the layout insets do not match that. The button and insets should agree with the tree being visible from the first moment.

Right now `initInstance` writes `state.treeShown = true` straight into the frame's mutable state. That sets the flag, but nothing else in the frame reacts to it. The tree command's toolbar image and the insets stay however they were. The flag and what the user sees then disagree until something later happens to refresh them. I could patch the button image and insets by hand in `initInstance`, but that would copy logic the frame already owns, and it would drift again. Routing through `frame_->showTree()` keeps a single path that sets the flag and updates everything that depends on it.

The startup test for arguments that name nothing, or are too many, is a good place to pin this down. It already checks the folder, the count and the start notice. I will add checks that `state().treeShown` is true and that `toolImage(kCmdTree)` returns 5, which is probably the image for the shown state. That needs the command ids header included in the test.